When a table cell holds a link whose destination is written in angle brackets, such as `[x](<> "t")` or `[y]( <u v>)`, the '<' is treated as the start of raw HTML or an autolink. The cell then reads wrongly, especially when a later cell holds a stray '>'. Such links should render as links inside their own cell.

In `escapeOpeners`, each '<' in a cell is checked with `html.endAt`. If that call finds a close, the scan jumps past it as raw HTML or an autolink. If it does not, the '<' may be escaped as an opener when it lies before `angleEnd`. Neither path knows about link destinations. In `[x](<> "t")` the '<' belongs to the link's own syntax, but a later "p>" elsewhere in the row can make it look like an unclosed tag. The cure is to recognise that case first. I will walk back from the '<' over spaces and tabs, and require "](" just before it, with the ']' not escaped (`escapedAt`). I will also stay at or after the cell's `begin`, so the check never reaches into the previous cell. When this holds, I leave the '<' alone and read on within the cell.

Escaping the '<' as the other branches do would break the destination itself, so skipping it is right. I also want the empty destination `<>` covered, along with a title after it and white space before it. A test shape should put these in cells next to cells ending in "p>" and "q>", so that a stray '>' later in the row is exercised.